The library's scoring of merged segments has several weaknesses. Under the random null (-S/-G), a segment's p-value is only as fine as the number of random sequences. Deep values cannot be resolved, and a running sum of fractions can pass 1. There is no way to ask for the exact null probability instead. The scan p-values lose their digits to cancellation below roughly 1e-8 and come out as noise or 0. Generated sequences also build a pool of a million residues for every protein. What is wanted: an exact-null option (--exact-null), accurate small scan p-values, and per-position generation in the library, while TALVO keeps its own behaviour.

Right now, when random_seqs is positive, DetectRuns always fills special_rand_p by seeding ran1 and calling EstimateRandomPM. ScoreSegments then reads the p-value with CumulativeProb over that array up to its last entry. Because that is a running sum of fractions, rounding can push it past 1. The result can never be finer than 1 over the number of sequences. Without random_seqs, the scan p-value comes from P_scan_ge_K_in_W_N or its fractional form, both of which cancel badly in their tails. InstallSettings leaves generate_from_pool at whatever TALVO uses, so every protein pays for a large residue pool.

For the empirical path, I want the p-value to be a single division: the count of random sequences reaching length L, divided by settings.random_count. This needs an integer count per length beside special_rand_p, which the random module has to record. I wrap that in a small per-protein object, RandomNullPValue, constructed from settings, N and K (before[N]). With exact_null set, I skip the simulation in DetectRuns entirely. Each distinct segment length is then computed once through a new exact_null module. For the shuffled null that is ShuffledNullP(N, K, E, L). For the generated null it is a GeneratedNull walk in E and P_special. E is max_separation clamped up to 1.

I am not recomputing the walk per protein for the generated case. Its tables depend only on E and p, so a background composition can share one process-wide instance keyed by (E, p) through GeneratedNull::Shared. When the background is estimated from the input, p is the protein's own, and caching it globally would grow without bound. That case gets a protein-owned instance, created lazily. A linkage distance of N or more is rare and would otherwise need a table per N, so it calls GeneratedNullP directly.

ScoreSegments now takes Settings rather than a scan function, and it derives the function through ScanFunction itself. ScanFunction switches to the accurate variants, which give the same values where TALVO's keep their digits. The ScanCache keying has to follow: both whole-window functions, the old and the accurate one, key by ceil(N / w), and the fractional ones key by N. I also shrink kMaxValues from 1 << 20 to 1 << 16, since each thread keeps its own cache. Generated sequences now draw each position from the composition, so generate_from_pool is false in the library. TALVO keeps its pool.

Edge cases come next. The exact code has to handle L at or below 0, L greater than N, p of 0 or 1, and L equal to 1. The exact module handles these trivially and clamps E into [1, N]. The shared map must outlive threads, so it is never destroyed. The per-length tables in GeneratedNull need locking, because threads share them.

For tests, the per-entry comparison against TALVO can no longer expect identical text. Our scan p-values differ from TALVO's within its rounding error, which is about 1e-12 absolute plus one unit of the seventh printed digit. The test should substitute TALVO's text only within that tolerance and compare everything else exactly. The random-null test should cover -S and -G with the count-over-sequences p-value, and add --exact-null runs. Proteins should be kept short, around 300 residues, so that the shuffled walk stays cheap under the sanitizers.